The spectrum graph decides whether to repaint by comparing a per-frame digest, but that digest keeps its own hand-picked list of band fields (activity, frequency, width, bypass, selected band) separately from what the cached backdrop is drawn from. The two lists can drift apart. When something the backdrop depends on changes without touching that list, the graph skips the repaint and shows a stale backdrop or handles. Any change that alters the backdrop should always force a new frame, and the gain-curve drawing should keep producing the same filled regions.

Today `computeFrameDigest` mixes the spectra and then, for each band slot, an active flag and, for active bands, frequency, width, makeup, bypass and gain reduction. Later it mixes the selected band. The backdrop has its own digest, `computeBackdropDigest`, describing where bands and handles sit and which one is selected. Two copies of the same knowledge mean the frame digest can stay unchanged while the backdrop's does change, so the frame is never redrawn.

I want the frame digest to depend on the backdrop digest directly, folding its 64-bit value into the FNV-1a state. `Digest` only takes floats now, so I'll give it a 64-bit `mix` that feeds the low then high 32 bits through the same step, with the float path sharing that step. Converting the 64-bit value to a float for the existing `mix` would lose most of its bits, so that shortcut is out. With the backdrop digest included, frequency, width, bypass and the active flags come out of the per-band loop, and the selected index comes out of the later mixing. Only what the curves and reduction arcs add stays: makeup and gain reduction for active bands. This only holds if the backdrop digest really covers activity, frequency, width, bypass and selection. I still need to confirm it does, since the frame digest will no longer mix them itself.

In `paintCurves`, `workPath` is currently a copy of `livePath` with the rest curve appended in reverse. I'd rather build it directly with `fillPath (workPath, liveDb)`. Then the work region no longer depends on whatever `livePath` happens to hold at that point. That matters if `livePath` gets cached, closed or built differently elsewhere, which I should check. The rendered region should look the same.

A test should pin down four things. Changing only a band's frequency, width, bypass or the selection must change the frame digest. Identical state must give an identical digest. The 64-bit mix must react to changes in either half of the value. Inactive slots should affect the result only through the backdrop digest.